The window's single session carries everything today: the practice (statistics, review, teacher) and the electrolytes, along with units, settings and samples. That makes it hard to follow and hard to test. Practice and electrolytes state should each live on their own, and pages should still reach them directly.

Right now every page gets only the WindowSession and the Seams through PageContext. It reaches the practice through session().practice() and changes electrolytes through session().setElectrolytes(). ReviewPage, for example, listens to WindowSession::practiceChanged. Now that practice and electrolytes are being pulled out into their own sessions, pages need some way to get at them. I could add getters on WindowSession that hand back the new objects, but that keeps the window session as the hub I'm trying to break up. So I'll put references to ElectrolytesSession and PracticeSession next to it in PageContext, forward-declared the way WindowSession already is. The page base class then gets electrolytes() and practice() accessors that sit alongside session().

The references have to stay valid for as long as the pages live. TfrmMain therefore creates both sessions in its initializer list before it builds m_context. ElectrolytesSession takes the window session, and PracticeSession takes both. That only works if the members are declared in that same order. FormShow calls CreateCategoryStats on the practice session now. ReviewPage, and probably the other pages, move over to practice() and electrolytes() and their signals. The test fixture reads the practice from window->practice().practice(). Tests should check that reviewing, loading an answer and setting electrolytes still behave as they did.